Opening a found PDF, sound or movie large freezes the whole window. The item is first copied off the medium into a private file for its viewer, and that copy happens on the GUI thread, so a big file on a slow disk leaves the app unresponsive until it is done. Copying should happen in the background so the window keeps responding. If the user opens several items in quick succession, only the most recent one should end up in its viewer; stale ones should not pop up. Closing must not leave a copy running.

Today openItemLarge handles Document and Media items by calling copyItemForViewer straight away. That function opens the medium through openMedium_ and finds the item's real length with foundItemLength, capped at kLongestViewedFile. It then writes sectors with extractPreviewFile into a QTemporaryDir and trims the file with resize_file. Only after all that does it hand the path to the DocumentViewer or MediaWindow. All of it runs on the calling thread, with a stop flag that is always 0. The copy can be as large as kLongestViewedFile, so the event loop stalls for the whole read. That blocking is the problem.

I plan to move the copy into a free function in the anonymous namespace that takes the medium, the folder, the name, the sector range and a stop flag. It touches no member state, so it can run under QtConcurrent::run. A QFutureWatcher<QString> reports the result back on the GUI thread, and the viewer opening moves into a completion handler, copyEnded. Because the viewer is no longer opened inline, the handler needs to know what to open. A small CopyRequest struct carries the name, the start and end sectors, and whether the item is a document. Now that the Document and Media cases share everything up to the copy, I can merge them into one branch.

I also have to decide what happens when the user opens another item while a copy is running. I could cancel the running copy and restart, or queue every request. Cancelling means writing into the same temporary folder while the aborted task may still be writing. Queuing everything means the viewers flash through items the user has already moved past. Instead I run one copy at a time and keep a single pending slot, next_, which a newer request overwrites. When a copy ends and next_ is set, its result is dropped and the latest request starts. Only the item the user last asked for gets opened. The result is dropped but the file may already sit in the temporary folder; that costs disk space only until the folder goes away.

There are several edge cases to handle. The medium may fail to open, or the temporary folder may be invalid. In that case startCopy calls copyEnded with an empty string right away, so the queue still moves forward. copyEnded returns early if copying_ is empty, which guards against a stray finished signal. The old behaviour on an empty copy stays as it was. The document viewer still opens with the empty path, and the media window stays shut. The medium is now held in a shared_ptr captured by the lambda, so it stays alive for the worker. I need to check that openMedium_'s result converts from its unique_ptr. The folder path is captured by value, so the worker never reaches into viewerCopies_.

Destruction also needs care. The worker reads stop_ through the captured this, so ~LargeViewers sets stop_ to 1 and then waits on copy_ before members go away. extractPreviewFile already honours the flag, so a long copy ends early. The header needs QFutureWatcher, atomic and optional, plus the new members. The class comment should say that copies run one at a time and only the latest waiting item follows.

Tests that assume the viewer exists right after activation will now race. The viewer tests and the screenshot tour should switch to QTRY_VERIFY and wait until documentViewer or mediaWindow exists and is visible. A test should show that the viewer opens once the copy finishes. Ideally another one would open two items back to back and check that only the second shows.